When the app runs as root inside another user's defaults folder (for example a command started with `sudo -E`, so HOME is still that user's), the store reads, writes, locks and creates files with root's own rights. It then only hands new files to the user after the fact. As a result, a link placed at a record's name or at the folder can lead a save somewhere the user could never write. Every file operation in the folder should happen with the folder owner's rights, on whichever thread calls. The only links followed should be ones that user could follow, a save should fail where that user could not make it, and every file made should belong to that user.

Right now the store works in the folder with the calling process's own rights. `writeLocked` opens the temporary file as root and then calls `giveToFolderOwner(fd, directory)` so the finished file ends up owned by the folder's owner. `RecordWriteStampFile` does the same in `putBack` and `fillTemporary`. That handles ownership of the files we create. It does nothing about the path we open. Opening the record, following a link at its name, or resolving the folder itself all happen with root's reach. Ownership is also fixed only where someone remembered to call the chown helper.

The fix is to take on the folder owner's rights for the whole of each operation, through a scoped object built from `folder_`. It exposes `refusal()` for when those rights cannot be had at all, and `told(error)` to pass each error through it. I expect `told` to turn a permission failure into the "beyond the owner's rights" kind that the header comment names, but that depends on how I write it. Once the kernel checks access as the user, links are followed only where the user could follow them. Files come out owned by the user without any chown, so the `giveToFolderOwner` calls and the old include can go. Rejecting links outright with no-follow opens would be the simpler-looking option, but it would break a user who keeps a record as a link into their own dotfiles. That case has to keep working.

The rights must apply on the thread doing the work, because the background writer saves on its own thread. Setting them once when the store is constructed therefore doesn't work. Each public entry point wraps its body instead. `read` calls a new `readAsOwner`. `ensureFolder` calls `makeFolder`. `setDataTouching` calls `saveAsOwner`. Both lock calls go through a `takenAsOwner` helper that takes a pointer to the `DefaultsLockFile` member. `keepCopyAside` and `removeKey` take the rights inline, and `removeKey` returns false on refusal. `writableFolder` is reached only from inside an operation that already holds the rights, so it should call `makeFolder` directly rather than going through `ensureFolder` and taking them again.

There is one nesting I can't avoid. `saveAsOwner` and `keepCopyAside` call `lockExclusively`, which now builds its own rights object inside the outer one. The rights type has to tolerate being held twice on the same thread and restore correctly when the inner one ends, so I need to check that it does. Errors from the lock and from `KeptRecordCopies::keep` also go through `told` so that the failure kind stays consistent. Outside this file, `RecordChangeNotifier` creates its watcher and calls `takeChanges` inside the folder, so it should hold the rights there too. It needs to keep the folder path as a member to do that.

The header comment should say plainly that every file is handled with the owner's rights, and describe the `sudo -E` case. Edge cases: an empty `folder_` should still give `noLocation` or an empty result and not a refusal. `read` and `removeKey` keep their early returns for an empty folder or an invalid key, and `writableFolder` keeps its key check. For a non-root caller, taking the owner's rights should probably do nothing, since the caller either is the owner or can't switch anyway.

Tests need root and are skipped otherwise. After root saves in a folder owned by nobody, the record, its stamp file and the lock file must all be owned by nobody. A record kept as a link to the user's own dotfile, saved through `BackgroundDefaultsWriter`, must stay a link, get the new content, and leave every entry under the test root owned by nobody. A second test, with a second account such as daemon, plants links at the record's name or the folder's name and a hard link to a root-only file. Each save must fail and leave root's and the other user's files unchanged. A folder whose owner's rights cannot be had must also fail the save.